Some commands, such as reset password, unlock user and the idle time-out, have their dialogs owned by subsystems that sit above the shell. Today the shell cannot route these commands to those subsystems, so they fall through to the generic "not available" answer. Those subsystems need a way to take over such commands while the shell's rights check still guards them.

Right now `OnCommand` is a fixed switch over command ids. Commands whose windows are built elsewhere answer with ShowNotAvailable and their menu name. The shell cannot depend on the higher subsystems that own those dialogs, so I want registration at run time, not more cases in the switch. I'll keep a map from id to `std::function<void()>` in an anonymous namespace, reached through a function-local static so there is no static-initialisation-order trouble. `SetCommandHandler` installs a handler, and passing an empty function erases it. `HasCommandHandler` lets callers check for one.

In `OnCommand` the installed handler is checked before the switch. It runs only if `IsCommandAllowed(id)` passes. Either way the function returns true, so a denied command never reaches "not available". I copy the handler before calling it because it may replace or remove itself. Tests should pin down that install, override and erase work, that `IsCommandAllowed` gates the call, and that self-removal during the call is harmless.